The journal-path helper sits in the database check code, but the file's journal handling now lives in a dedicated rollback-journal component. The open-failure message should keep naming the journal file it cannot roll back, with the path coming from that single journal component rather than from a duplicate in the check code.

OpenFailureText builds the message for an open that fails with CLocalDatabase::OpenFailure::kJournal. That message names the journal file through JournalPathFor, which is defined in local_database_check. The journal-path logic maps ".qrl" to ".qrj", or appends ".qrj" when there is no ".qrl". It belongs with the rollback journal now that saves are transactions journaled beside the file. The check code is dropping its own JournalPathFor and moving to CheckJournal and database.JournalPath(), so this call site would stop compiling. I include rollback_journal.h and call CRollbackJournal::PathFor(path) directly. The function works from a plain path string here, with no open database object to ask, which is why I use the static helper.

The message text itself stays as it is. I still need to confirm that PathFor maps names the same way the old helper did, including the case-insensitive ".qrl" match and the appended suffix. A test should check that the kJournal failure text names the ".qrj" path beside the database.